When the bitmap window saves a picture over an existing file, the question "File … exists! Overwrite ?" comes from the window after the save dialog has closed. Other saves in the program now have the save dialog itself ask before replacing a file, so the bitmap save should do the same. The user should be asked exactly once, by the dialog, and never twice.

Today the bitmap save button, SpeedButton3, runs the save dialog and then checks whether the chosen path exists. If it does, the window shows its own "File … exists! Overwrite ?" message and writes the bitmap only on Yes. Save dialogs can now be told whether to ask before replacing a file. The saves that keep their own question, such as the puzzle save, turn that off, and every other save leaves it on. If the bitmap save left the dialog asking and also kept its own message, a user with the real Qt dialog would be asked twice. I could keep the window's message and turn the dialog's question off, as the puzzle save does. But I want the question asked where the file is chosen, and to match the report and PDF saves. So I drop the window's own check and leave the dialog's confirmOverwrite on.

The test changes to match. The fake dialog answers the save with the existing path and records calls, so I assert there is exactly one call and that it is a Save with confirmOverwrite set. The file is then replaced with bitmap bytes starting with "BM", with no follow-up question. The existing unwritable-folder case, with its message and no leftover file, should keep passing unchanged.